Error codes are passed around as bare numbers such as 9, 10, 5 and 20, and one module keeps its own local names that disagree with the error table's titles. Callers and the table should share one set of meaningful names, so that a code can't quietly point at the wrong entry.

Today the audio thread exits raise error 9 and 10 directly, while the remote shutdown deletes {9, 10, 5, 20} by number. The remote switch declares its own constants, and those names mislead: kErrNoAudioTav is 9, which the table titles "Audio read", and kErrNoSerial is 7, which the table titles "TAV mode not activated". The error table itself is a positional array, so a code's meaning depends only on the row order. Nothing ties a literal at a call site to the row it selects.

I want one shared enumeration named after the table's titles. Each table row should carry its code, and a static_assert should check that the rows match code order. A per-module rename would keep the drift, so I won't do that. Here I swap 9 and 10 for kErrAudioRead and kErrAudioWrite. I do the same in the CAT, TAV, tune, link and remote-switch modules, and drop the remote switch's local constants. The numeric values must stay exactly as they are, because the codes presumably reach the unit's error list elsewhere. A test should pin that each named code equals its old number and that ExitAUDIOread still raises the "Audio read" entry.